The font list built for the font picker has two faults. When several foundries ship the same family, fontconfig lists it as "Name [foundry]", and that decorated string reaches users, who know the font by its plain name. Fonts that carry pictures in place of letters but also declare another script are not marked as symbol fonts, so the exclude-symbol-fonts option lets them through. Each family should appear once under its plain name, and any font reporting the symbol script should count as a symbol font.

Today `isSymbolFamily` treats a family as symbolic only when Symbol is among its writing systems and every other entry is Symbol or Any. A picture font that also reports another script fails that test. It is then flagged with `kNotSymbolFont`, and `m_excludeSymbolFonts` does not drop it. Fontconfig reports such fonts with the symbol script, so I loosen the test to "contains Symbol". An ordinary text font that declares Symbol coverage next to real scripts would now be called a symbol font. That is a risk I accept. I also need to check what `writingSystemFor` and the `fcsSYMBOL` charset path expect from this.

The other fault is naming. `FillFontList` appends the raw family string, which carries the " [foundry]" suffix. The `containsName` check also compares that raw string, so "Name [A]" and "Name [B]" both reach the list. I strip the suffix in a helper. It cuts at the last " [" only when that position is past zero and the string ends with ']', so a name that begins with " [" or merely contains a bracket stays whole. The stripped name is used for the duplicate check and for the stored entry. The first foundry's entry is the one kept.

Lookups still use the decorated family: `isPrivateFamily`, `isSymbolFamily`, `fontType` and the pitch test. The stored entry's type and symbol flag therefore come from whichever foundry appeared first. A font later requested by the plain name is found whichever foundry made it.

Tests should pin down that two foundry variants produce one plain-named entry. They should check that "Foo [bar" and "[x]" pass through unchanged. They should check that a family reporting Symbol plus another script is excluded when symbol fonts are excluded. Callers that match entries against stored family names probably need a look too.